The photo picker already refuses a JPEG or PNG that is cut short, but a truncated GIF or BMP still gets through. Qt decodes such a file without complaint and fills the missing part with black, so a user who picks an interrupted download or copy ends up with a half-black photo and no warning. Cut GIFs and BMPs should be refused just as cut JPEGs and PNGs are, and whole ones should still be accepted, whatever the layout: local colour tables and extensions in GIFs, core headers, top-down rows and run-length BMPs. Other image types stay the reader's responsibility.

Today the completeness check walks JPEG and PNG structure and leaves every other type to the reader. The test data shows the gap. The row "other types: the reader's to say" uses a BMP cut to 1000 bytes and expects it to pass. Before relying on that, I confirm in the tests that Qt really decodes a truncated GIF or BMP: the decoded image comes back non-null and differs from the whole one. That is exactly the silent-black case the check exists to catch.

For GIF, the check walks the blocks and looks for the trailer. It starts with the 13-byte signature and logical screen, then skips the global colour table if flag 0x80 is set. A table is 3 × 2^(n+1) bytes. After that it loops. 0x3B ends the file. 0x21 is an extension: skip the label, then the data sub-blocks. 0x2C is an image descriptor: ten bytes, an optional local table, the LZW code-size byte, then sub-blocks. Any other byte means the walk cannot reach the trailer, and running out of bytes anywhere means the file is cut. I choose this walk over decoding LZW because it is cheap, and the trailer is the only place that proves the file ends where it should. Bytes after the trailer are fine.

For BMP, the file header gives the offset to the pixel data, and the info header gives its own size. A 12-byte core header holds unsigned 16-bit width and height and has no compression. Headers of 40 bytes or more hold a signed width and height, where a negative height means rows run top-down. Header sizes it does not know are left to the reader. For uncompressed and bitfield types, the expected size is the padded row length times the height. Run-length types are harder: how many bytes the runs take is known only from the header's declared image size. A zero size means the check cannot tell, so it defers to the reader.

The edge cases that matter are arithmetic. Widths and heights near 2^31 with 64 bits per pixel would overflow a 64-bit product back into a small number, so the calculation must not wrap. A test pins this down by declaring 2^30 × 2^31 pixels at 64 bits, which is 2^64 bytes. Similarly, a pixel offset near 4 GB plus a declared run size must not wrap into something that fits the file. A file cut inside its header, or holding only its headers, must be refused.

The tests need GIFs, and Qt cannot write them. I put a hand-written encoder in the shared test header so the picker tests can use it too. It emits 9-bit literal codes with a clear code every 128 codes, so it needs no real compression. It supports a global table, or a local table after graphic-control and comment extensions. Qt also writes only bottom-up BMPs with a 40-byte header, so the test file gets small writers for top-down and core-header BMPs and for RLE8 with or without a declared size. I use 61 pixels of width so the rows need padding. One file from each writer is first checked to decode to its source, so a wrong writer cannot make a test pass by accident.

Beyond the truncation table, the camera-photo test gains a whole GIF and a whole BMP, so the picker still accepts them. The "other types" row switches to a cut PPM, which stays the reader's to judge.